Today a thread can hang until its deadline when it stops or kills another component. This happens when that component's thread, or a reader's thread, is itself waiting in a graph change for the caller's own component, either directly or through other components. The caller then waits on a wait that is waiting on it. A stop can also hang on sequential readers that were told to die but whose Core nothing runs any more. Such a stop or kill should not wait on itself. It should tell the component to die and return at once.

Right now `shutDownComponent` and `killComponent` skip the wait only when `callerRunsFor(component)` holds, meaning the caller runs for that component itself. Everywhere else the stop goes into an `Awaiting` on the component and its `readersOf` list, and then waits on `AwaitThreadsEnded` until the deadline. The graph-change lock records each waiting thread's targets and waitedFor, but it has no record of whom that thread runs for. So it cannot notice that component A's thread is waiting for B while B's thread is waiting, inside its own change, for A.

My plan is to have every `Awaiting` record which components its thread runs for. The `Awaiting` constructor will pass `componentsOfCaller()` (its own `runningFor` first, then any component whose Core the thread owns) into `BeginAwaiting`. Before a stop or kill waits, `waitCircle` does a breadth-first search in the lock from the component and its readers to any component the caller runs for. A reader the caller runs for is excluded, because whatever it holds is the caller's to give back. If the search finds a circle, the component is told to `Die`, the same as the existing `callerRunsFor` case. I prefer this to shortening deadlines because it fixes the cause, not the symptom. `describeCircle` gives the circle a name for reports. `Forget` also needs to erase destroyed components from runsFor.

There is a second problem. A stop ends the walks that would run the deaths of sequential readers already told to die, and those readers release the writer's outputs only when they stop. So before the Awaiting I run `runDeathsOfDyingReaders`, and then look the component up again in case it was destroyed meanwhile. Tests should cover these cases: a two-component cross stop returns immediately, a longer circle through a third component is caught, a reader owned by the caller does not count as a circle, and stopping a writer whose dying reader's Core is idle finishes well before the deadline.